Several Python bindings each convert between C++ vectors and numpy arrays in their own way, and some skip the explicit element stride that others rely on. I want one shared conversion used everywhere, so that methods like `get_rotation_steps` return arrays that behave consistently.

Right now `get_rotation_steps` builds its own `py::array_t<int32_t>`. It passes an explicit stride of `sizeof(int32_t)`, allocates the array, and copies `pf.rotationSteps` into it element by element. Other bindings do the same job differently. The encoder bindings have their own `toVector`/`toArray` helpers that pass no stride. `get_modulus_chain` also builds its array without one. The comment in this lambda shows the stride is deliberate: the element size should not be read back from numpy. The fix is to make that rule live in one place. I am turning `NumpyUtils` into templated `toVector`/`fromVector` functions, and having this binding call `NumpyUtils::fromVector(pf.rotationSteps)`. I am not keeping a per-file lambda.

`fromVector` is defined in the .cpp with explicit instantiations, so the element type of `rotationSteps` must match one of them. It is probably `std::vector<int>`, and `int` is instantiated. If the type is different, linking will fail, so I need to check it. The new path passes `v.data()` to the array constructor, and with no base object given, pybind copies the data instead of aliasing it. The empty case also needs a look, because `data()` may be null there. A test should set custom rotation steps and check that `get_rotation_steps` returns the same values in order, with an integer dtype. It should also cover an empty list.